The image target tracker tests each build their own frame pyramid and their own tracking model. Every time, they repeat "four levels at factor 0.5, as the target manager builds it" and call fillImageTrackingModel by hand. If the manager's pyramid settings ever change, each test has to be found and edited, and a missed one silently tests a different setup. The tests should get both from one shared place.

Right now this test has a local Pyramid(pose, seed) helper. It renders a photo frame with noise sigma 2.0 and the given seed, builds an ImagePyramid(4, 0.5), and checks build() with EXPECT_TRUE. SharedScene makes an ImageTargetTrackingModel(4, 0.5) and fills it from PhotoTarget. The sideways-speed test and the hand-over test carry almost the same code. They have their own Pyramid or HandOverPyramid helpers and the same model setup. The hand-over test also builds a tiled model from KYRSample::MakeImageTarget. I will add a shared test header with two helpers in KYRTest. FramePyramid turns a gray image into the pyramid, and TrackingModel turns a target into a filled model. The 4 and 0.5 then live in one place. I keep Pyramid(pose, seed) here because it still holds the render options. Only its body changes.

TrackingModel needs to return a unique_ptr, since the Scene's model field and the hand-over test use .get() and ->. It must also accept any image target, because the tiled case passes a sample target, not PhotoTarget. FramePyramid should keep the EXPECT_TRUE on build(), so a failed build still shows up as a test failure. Scene members that are default-built as {4, 0.5}, such as darkFrame, probably stay as they are, because they are overwritten. The existing tracking assertions are what pin this down. They should pass unchanged, which shows the shared helpers give the same pyramid and model as before.